Several source files in the client toolkit don't match the project's formatting rules. Some lines run past the column limit. Some switch cases put the label, the statement and the break all on one line. Some files have a blank line between the Pro toolkit headers and the standard library headers. Bring these files into line with the formatter so a format check passes and later diffs stay limited to real changes.

In this file, GetMdlArray and ProMdlDependenciesList each build their result array with a single long statement: NewArray(0, sizeof(Handle or ProModel), items.empty() ? 1 : size). That statement runs past the line limit the rest of the code keeps to. The include block also has a blank line between ProWindows.h and <vector>, which the formatter would probably collapse when it regroups includes. Nothing here is a behaviour problem. The code allocates with a minimum capacity of 1 when the list is empty, appends, and frees on failure with PRO_TK_OUT_OF_MEMORY. That should stay exactly as it is.

The cleanest fix is to reflow only where the formatter would. That means breaking after the assignment and indenting the NewArray call, and dropping the blank line between the include groups. I won't restructure the code or pull out a helper for the shared allocate, append and free sequence, even though both functions repeat it. Doing that would mix a logic change into a formatting pass. The same treatment applies to the other files: split one-line case labels, wrap long Guarded calls and signatures, and remove include-group blank lines. There's nothing new to test. Rerunning the existing tests plus a formatter check should show no behaviour change and a clean format.